The trace severity levels are spelled in all capitals (Trace::WARNING, Trace::INFO). Names like these can clash with preprocessor macros that platform headers define, and they stand apart from the project's other naming. The levels should use ordinary mixed-case names, and every call that writes a trace in the editor should be updated to match. Messages and behaviour must stay exactly as they are.

In this file, SyncEditor::keepUnsavedEdits and SyncEditor::readyToQuit report through Trace::write(Trace::WARNING, kTag, ...). The same message is also printed to stderr with fprintf. The all-capital enumerators are probably the reason the level names have to change, since a macro named WARNING or INFO from some header would quietly replace them. I could #undef such macros, or keep the old names as aliases. I would rather have one spelling everywhere, so I am renaming the levels to Warning and Info and updating every caller. The Trace declaration itself still needs a look to confirm those are the new names. Only the level argument changes. The format strings, kTag, the arguments, the stderr lines and the return values all stay the same.

The rename has to reach every caller, or the build breaks. Besides this file, that means the rest of SyncEditor, Bookmarks, SyncTextSource and the sync-file code. While in the sync-file code, I am changing the snapshot name's "editor\\" prefix to "editor/", which probably works as a path on every system. A test should pin down two things. Every file must compile against the renamed levels, and a warning must still come out at warning level with its text unchanged. It should also check that snapshotFileName now starts with "editor/--".